When the skinned help caption button is released, it loses its pressed look before the system's context-help mode begins. That hides that help mode is running. The button should stay pressed throughout help mode. Afterwards it should go back to normal, and the frame should be repainted so no stale state is left on screen.

Right now CaptionButtonUp calls SetHotHT(0, true) for every hit code before the switch, so the buttons are cleared first and then the command runs. That is correct for minimize, close and the others. For HTHELP, though, SysCommand(Form, SC_CONTEXTHELP) enters the system's help mode, and the user sees an unpressed button for the whole time. Once that returns, only the system menu items are updated. I'll skip the early reset when HitCode is HTHELP. In that case the reset happens inside the HTHELP branch, after the help command returns, and only if Survives says the form is still alive. If the form is gone, I break out without touching it.

After the reset I'll send WM_NCPAINT to the form so the frame is redrawn. I do this because the help mode may have left the frame's picture out of date. A test should catch SC_CONTEXTHELP in the form's WindowProc and check these points:
- The button's pixels at that moment match the pressed image.
- A WM_NCPAINT follows the help command.
- Afterwards the button no longer shows pressed.
Glowing should be off for the test so the drawn states are immediate.